In the Changes screen, a file's diff can only be staged, unstaged or discarded a whole hunk or a whole file at a time. Users often want to take just some lines of a hunk, for example to split unrelated edits into separate commits. They should be able to pick lines in the diff, see them marked, and stage, unstage or discard only those lines. This should work in both the unified and split layouts.

Today the diff panel header declares `DiffBodyOptions` with display settings such as whitespace marks, wrapping and `hscroll`. `DiffPanelInput` carries the selection and `read_only`. `DiffPanelResult` returns the body rect, the content height, the hunk buttons and `hscroll_limit`. Nothing tells the body drawing which lines are picked. Nothing reports which diff line sits under which screen row, so a click or drag in the body cannot be mapped back to a line. The app state will hold the pick. The panel input needs the optional pick, and the body options need the resolved picked lines plus whether a line discard is armed for its second click. Both the pick types and the row and button records probably come from a new line-selection view header, so I include it here.

For output I follow the pattern of `hunk_buttons`: the body writes into caller-owned vectors through `rows` and `line_buttons` pointers, where null means don't record. The result then carries both vectors, and the window frame moves them out for hit-testing and accessibility. When a hunk contains picked lines, its header shows the line buttons in place of the hunk buttons, so the two sets never overlap. The buttons stay hidden when the diff is `read_only`. In the split layout only the right header cell gets them, and header cells are not recorded as rows. Tests should check that every drawn row, apart from split header cells, is recorded with its rect clipped to the body. They should also check that the line buttons appear only on the header of the picked hunk, and that the pick is cleared when the selection changes or a new snapshot loads.